The toolkit gallery's page mode shows the mixer's playback, Sources, Record and Digital pages bound to the test card. The Misc page now exists in the real sheet, but the gallery does not show it. It also cannot show any page in a language other than the default. I want the Misc page in the gallery sheet and a "misc" screenshot next to the others. I also want a way to pick the pages' language by its numeric id, such as 1031 for German. That way translated layouts can be checked and captured without running the full control panel.

PagesSheet builds the four pages from the card's model and adds them to a CoolPropertySheet. The playback page is either CKRV5PagePlayback7_1 or CKRV5PagePlayback, depending on the board. WritePages walks a fixed list of names, "playback", "sources", "record" and "digital", showing each page and capturing it. RunPages takes the scheme, an optional board and the screenshot path. It already rejects a card whose board differs from the one asked for. The Misc page cannot simply join the others, because its constructor wants the program's CControlPanelSettings as well as the model. That matches how CKRV5Sheet::CreatePages now builds it with m_settings.

So the gallery sheet needs a CControlPanelSettings of its own. I declare it before m_misc so that it is constructed first, since the page holds onto it. A default-constructed settings object reads the user's real keys. That seems acceptable for a viewer, because the page writes them only when its controls are used. I note that in a comment. Then the page goes onto the sheet after Digital and "misc" joins the names list. The list order has to match the AddPage order, since WritePages shows pages by index.

For the language, the pages draw their texts from the host's Languages(). MixerPageHost is gaining a SetLanguage that returns FALSE and changes nothing for a language the system does not know. I call it in RunPages after the board check and before the sheet is built, so every page is created in the chosen language. An id of zero means "leave the default". An unknown id fails with a message and exit code 1, the same shape as the board failure. Parsing happens elsewhere. The option rejects zero, anything above 0xFFFF and trailing junk, and is refused without --pages. The usage text needs the option and the extra FILE-misc.png.

A test should check a few things. A --pages screenshot run writes five files, the last being FILE-misc.png. A run with --language 1031 produces pages whose texts differ from the default. An id the system does not know returns 1 with the "knows no language" message before any window appears. --language without --pages is rejected.